When a capture device disappears while the application is running, such as being unplugged or failing, the main window gives the user no clear sign of it. The main window should report lost devices so the user knows why capture stopped and which device went away.

In the Application constructor, the main window is built and then small binder objects are attached to it. StatusBarBinder takes the main window and the shared state, and RecordingCommand wires up the recording action. No binder watches the GrabberDriver for devices that vanish, so a lost device never surfaces anywhere in the window. I'll follow the existing pattern: a LostDevicesBinder that takes the main window, the driver and state_, created with bare new right after StatusBarBinder. That keeps the notification logic out of FrmMain, just as the comment on the status bar binder keeps the live loop's figures separate. It probably relies on Qt parenting to the main window for its lifetime, which I still need to confirm.

The binder needs its own header and source, plus build-file entries. I need to check how the driver reports device loss and on which thread, because UI updates must be marshalled to the GUI thread. A test should simulate a device loss from a fake driver and check that the window reports it exactly once per device. It should also check that a device that reappears and is lost again gets reported again.